The run thread tests still reach into loose globals for the open project and the run state. They use `projet` as a raw byte block, `etat_run` as a bare integer compared against 0, 1, 2 and 3, and free-standing `cycle_programmes`, `attente_fin_ms`, `nom_projet` and `verrou_actif`. The project's state has been brought together into one open-project object, and the run's own state into one run-in-progress object. The states now have names. These tests must compile and check the same behaviour against that new shape. Otherwise the suite breaks, and the numeric states keep hiding what each check means.

Today the FilRun fixture resets `etat_run` to 0 and clears `cycle_programmes.arme_minuterie`. It sets the period and priority through `entete(projet)`, where `projet` is the raw project buffer. The hundred-iteration test snapshots the program area from `projet + offset_programmes`. It then drives the state through 3, waits for 1, expects 2 after `stop_demande`, and goes back to 0. All of these are magic numbers that only make sense if you remember the enum in your head.

The need comes from the surrounding refactor. The project now lives behind `projet()`. That object holds the byte block as `bloc`, the name, the lock flags, and an atomic `etat` of type `etat_run`, whose named values are `edition`, `demarrage`, `en_marche` and `tache_finie`. Run-only data sits behind `run()`: `cycle_programmes`, `cycle`, `attente_fin_ms`, `pages_affichees` and `demandes_redessin`. So the old globals no longer exist, and this file has to include `shell/projet/projet_ouvert.h` and `runtime/run/run_en_cours.h` and use the accessors.

I map the numbers onto the names by how the test uses them. 0 is the edit state the test restores. 3 is set just before `run_lance` and is the state in which Stop is ignored, so it is `demarrage`. 1 is what we wait for once the thread runs, so it is `en_marche`. 2 is seen right after a stop, so it is `tache_finie`. The other run tests use the same mapping. I don't keep a numeric compatibility shim. The point is that the tests read as states rather than integers, and a cast back to int would keep the old confusion alive.

One detail matters with `EXPECT_EQ`. The state is now an atomic of an enum type. The old `EXPECT_EQ(etat_run, 2)` compared an atomic directly. With a scoped enum I call `.load()` explicitly, so gtest compares plain values instead of trying to copy or print a `std::atomic`. Inside the `attend` lambda a `.load()` keeps things uniform. Setting a state stays a plain assignment.

The tests should pin down exactly what they pinned before. A hundred start/stop cycles at one millisecond leave no run thread behind, refuse a second `run_lance`, and reach `tache_finie` on stop, with the test itself setting `edition` back after `stop_restaure`. Each cycle leaves the cycle integer at -1. The period stays 1, the program bytes in `projet().bloc` stay untouched, and no "Runtime Stop Error" is logged. `stop_demande` must return false both in edit and while starting. Every assertion stays the same apart from the names.